The end-of-tournament summary gets the human's hand count wrong. Hands the human sat out count as played, and hands with no opponent to play against probably count too. The game log never says when the human sits a hand out. A seat name made only of blanks is printed as empty space. I want an honest summary, with hands played and hands sat out counted separately, and a sensible name for blank-named seats.

Today the HandStarted branch of Story::hear clears the tags, resets the pot, bumps record_.hands and writes the heading. Every hand the game starts is therefore counted, whatever the human does in it. The game now sends a SatOut event after the hand has started, so Story cannot decide at HandStarted. I'll move the start handling into told_hand_start, which resets two per-hand flags, sitting_out_ and alone_. Alone probably comes from whether the human has a rival left, and I still need to look at where that is known. I'll settle the count in told_deal when third street is shown, since that is the point where cards are actually dealt. A sat-out hand adds to hands_sat_out and not to hands. Doing it at the deal also keeps the ButtonMoved and ForcedBet lines in their order. I'm also renaming biggest_win to biggest_share. A pot share includes the human's own uncalled chips, so it isn't really a win.

name() treats any non-empty seat_name as a name, and does() makes the same check for the "You call" grammar. A name of spaces gives blank text and the wrong verb form. A single named() helper fixes both. ordinal and duration_text are only helpers, so they can drop out of the header into the anonymous namespace, once I've checked that nothing else calls them. Tests should cover these cases. A sat-out hand counts only in hands_sat_out. A blank-named human reads "You call" and a blank-named rival reads "seat n". The summary reports the biggest share.